A song started while the synthesizer is still loading should wait rather than run ahead silently. Once the synthesizer is ready, the song should begin from its first note and last its full length, so no opening notes are lost and it does not end early.

Today `Sequencer::render` always walks the requested frames and advances every playing song. Any note events due in that time are passed through `send`, which only reaches a synth if `synth_` is set. So a song started during loading plays into nothing: its position moves on and its opening notes are lost. I want the whole sequencer to be pausable with a `hold(bool)` that sets a flag under the mixer lock. While the flag is set, `render` returns at once without advancing anything. I prefer this to deferring `startSong` or pausing songs one by one. Freezing the clock keeps the song's state intact: it still counts as playing, and its frame counter stays at zero.

`render` reads the flag without taking the lock itself. It is probably already called under the mixer lock, but that needs a look. The test should hold, start the two-beat song and advance the rig to 3000. At that point it should see no note-ons, zero `framesPlayed` and `isPlaying` still true. After release, both notes should arrive by 3999 with no end reported yet. The song should then end exactly at 4000, a full song after release.